The decoder header mixes two unrelated jobs: opening a stream's decoder, and working out how far a video stream or a decoded photo should be turned from its display matrix. Rotation lookup belongs in its own unit, so code that only needs orientation does not depend on decoder setup.

Right now decoder.h declares OpenDecoder alongside two RotationOf overloads. One reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data. The other reads a frame's AV_FRAME_DATA_DISPLAYMATRIX and returns the fallback when the matrix is missing or smaller than 9 * 4 bytes. Both use QuarterTurnsOf, which negates av_display_rotation_get, treats NaN as 0, and rounds to 0, 90, 180 or 270. Because of this the decoder source pulls in cmath and libavutil/display.h only for rotation. The header also forward-declares AVFrame only for the frame overload.

I'm moving the overloads, the helper and those includes into a separate rotation unit. I'm keeping the behaviour exactly as it is rather than reworking it. The decoder header then keeps just AVCodecContext, AVStream, DecoderThreads and OpenDecoder. Both users of RotationOf need an include of player/rotation.h. Other callers probably exist and still need a look. Tests should pin down the negative-angle wrap, the NaN case, and the undersized frame matrix falling back.